Every message of the qnreg command-line tool is a German literal written directly where it is used: the usage text, the per-command usage lines, and the errors for missing files, keys and values, unknown roots and bad numbers. The same sentences recur in several places, and the registry database's own errors are scattered the same way. I want all user-facing registry texts in one shared place, so that wording stays consistent, a translation or rewording touches a single spot, and the tool's output is exactly what it is today.

Today the qnreg command logic builds each message in place. An anonymous-namespace kUsage array holds the full usage text, and run() puts it into m_result.err when no arguments are given and into m_result.out for --help or -h. Each verb handler carries its own literal usage line, such as "Aufruf: qnreg get SCHLÜSSEL NAME". Errors like "Der Schlüssel %1 existiert nicht." or "Unbekannter Hauptschlüssel in %1" are inline QStringLiteral calls with arg(), and some are repeated word for word. "Der Schlüssel %1 existiert nicht." appears in exportKey, remove, keys and values. "Der Wert %1 in %2 existiert nicht." appears in get and remove. "Unbekannter Hauptschlüssel in %1" appears in get, set and values.

The problem is that the wording lives in the control flow. Anyone editing a sentence has to find every copy, and the copies can drift apart. Other parts of the project are moving their strings into text headers: extension loading gets inline functions in the existing ExtensionTexts namespace, and the main window's menu and toolbar captions become inline QString constants. The registry side should follow the same pattern. I'll put everything into a RegistryTexts header shared by this tool and SqliteHive, whose locked, corrupt, not-writable and root-not-deleted messages move there too.

For form, I'll follow ExtensionTexts: inline functions that take the variable parts and return the finished QString, such as keyMissing(key), valueMissing(name, key), unknownRoot(path), importFault(file, fault) and moreImportFaults(file, count). The call sites then only pick the message and no longer know the wording. The fixed usage lines become no-argument functions (usageImport, usageExport and so on) to keep the style uniform. The long usage block is different, because both branches of run() assign it directly to a QString field, so a single constant qnregUsage fits better than a function. I'm not choosing QCoreApplication::translate or tr() here. The rest of the project keeps its German texts as plain literals in headers, and a CLI tool that may run without a full application object gains little from it.

The edge cases are in the argument handling. valueMissing takes the value name first and the key second, in the same order as the old arg(a[1], a[0]), and the helper has to keep %1 for the name and %2 for the key. moreImportFaults receives faults.size() - Shown, a qsizetype, so its parameter has to take that without narrowing, and it must keep the two-step arg so that a file name containing "%2" is substituted exactly as today. unknownCommand has to keep the quotes around the verb and the hint about qnreg --help. The importIncomplete sentence is currently split across two source lines and has to be joined back exactly, with "(erste Zeile REGEDIT4, Zeilenenden CR LF)" intact. Umlauts in SCHLÜSSEL, für and überschrieben must survive the move, since these are UTF-8 literals.

Besides the include here, SqliteHive has to use the same header for its messages, including the five SQLite reason words. The header needs a RegistryTexts namespace and must be visible to both targets' include paths. The build files probably list headers explicitly, so it likely has to be added there; that still needs a look.

A test should run qnreg with no arguments, with --help, with an unknown verb, and with each verb at the wrong argument count, and compare stdout, stderr and the exit code against the old literal texts byte for byte. It should also cover a missing key, a missing value, an unknown root, a DWORD out of range, malformed hex, an existing export target, and an import with more than twenty faults. That pins down that the reorganisation changed no visible output.